Downloads over TLS are held back compared with plain ones. A TLS connection can only take 64 KiB from the kernel at a time, and even that cap exists only to keep Qt's TLS layer from recopying every encrypted byte into a fresh array on each read, which otherwise doubled the CPU time of a 1 GiB download. TLS connections should get the same per-connection share of the read budget as plain connections, without that copying cost. Certificate refusals, failed handshakes and bytes that arrive together with a close must still be reported as they are today.

Today a TLS route makes the socket a QSslSocket. newSocketAlongRoute configures it, startAlongRoute calls connectToHostEncrypted, or readTunnelReply calls startClientEncryption once a proxy tunnel is up, and the encrypted and sslErrors signals move the element to Ready or record a certificateProblem for handshakeFailed. The cost sits inside Qt's TLS layer: it copies all the encrypted bytes it holds into a new array on every read. The only defence was kTlsReadBufferBytes, which caps sizeReadBuffer at 64 KiB for TLS elements to stay under malloc's mmap threshold. That keeps the CPU in check, but it means a TLS connection never gets its share of the read budget the way a plain one does.

Raising or lowering that cap cannot fix this, because the copying itself is the problem. So I am taking TLS out of the socket. Every connection becomes a plain QTcpSocket. The element owns a TlsSession, created when the handshake begins, plus a `plain` buffer of decrypted bytes not yet read. The socket's read buffer then bounds the encrypted bytes with the same readBufferBytes share plain connections use. A new decryptArrived bounds the plain bytes by the same amount, so the memory promise in readInto still holds over TLS. startAlongRoute reduces to choosing Handshake or Ready. routeStepConnected and readTunnelReply both call startHandshake. onReadyRead sends Handshake-phase arrivals to continueHandshake. The error handler no longer special-cases SslHandshakeFailedError, because handshake failures now come from the session.

In the Ready phase over TLS, readyRead decrypts up to the limit and emits dataArrival with the size of `plain` only when something decrypted. A partial record yields nothing yet. readInto swaps the caller's buffer with `plain`, so the caller's allocation becomes room for the next decrypted bytes and one buffer still serves every block. Then it resizes the read buffer. If the socket still holds bytes or the session has pending ones, it schedules deliverLater, because decryption stopped at the limit and no new arrival will announce them. deliverLater has to decrypt too. I also want it to check the QPointer before calling indexOfSocket, not after.

The close is the delicate edge. Bytes that come with the peer's close must all be delivered, so on disconnected I decrypt with no limit; the encrypted input is already bounded by the socket's buffer. If decryption fails, decryptArrived has presumably already failed the element, so I return without also emitting closedByPeer. A server that refuses the handshake sends an alert, which is read as it arrives. One that simply closes is handled like a close before the handshake.

Sending also changes. send must encrypt through the session, and an encrypt failure must not emit an error while the caller is still inside send. I queue a call that looks the socket up again and calls failElement with kTlsFailed and the session's failure text, the same way socket errors arrive. The kTlsFailed comment in the header needs to say it also covers a record that later fails to decrypt. drop must reset the session before aborting the socket, since the session reads and writes through it, and must clear `plain`. certificateProblem and handshakeFailed go away with the QSslSocket code.

Tests should cover a large TLS download where delivered blocks never exceed the read-buffer share and the content is intact. They should also check that data arriving with the server's close is fully delivered over TLS before closedByPeer, that a refused certificate still reports kCertificateRefused, that a non-TLS server still reports kTlsFailed, and that TLS through a CONNECT proxy still works. A rate-limited server is useful for exercising records that arrive in pieces.